Today the desktop program links libcurl directly and calls its global set-up in main. Every launch therefore loads libcurl and the thirty or so libraries it pulls in (TLS, Kerberos, LDAP, SSH and more), even when no network request is ever made. If libcurl is missing or broken, the program cannot start at all. The HTTP client should bring in libcurl only when the first request or address check needs it. If libcurl cannot be loaded, each request, and each API-address check, should fail cleanly with a Setup error that names the library, and nothing should crash.

Right now the HTTP client calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_url_get, curl_slist_append and the rest. The global set-up sits in global_init_once, a function-local static that keeps the result of curl_global_init. The program's main also calls curl_global_init on its own. Because these are ordinary linked symbols, the dynamic loader must resolve libcurl and its whole dependency chain before main runs. That is the whole cost: a startup load, and a hard start failure, for a feature many sessions never touch.

My plan is to keep including curl/curl.h for its types, constants and function signatures, and to stop linking against the functions. I'll define a Curl struct with one pointer per function I use, typed with decltype of the header's declaration, so a wrong cast can't slip in. A loader will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsym each name. The first name it can't find stops the loading and records a message naming both the library and the missing function. Once every symbol resolves, it runs global_init and stores any failure text. A failed dlopen records the dlerror text. The library is never closed once it works; on a partial load I dlclose it. I considered lazy linking or a separate wrapper library, but dlopen alone keeps this to one file and makes the failure a value I can report.

Set-up has to happen once per process and be thread-safe, because two threads can start requests at the same moment. A bare function-local static would do for the real library, but I also want a test seam that loads under another name. So curl() keeps a map from library name to loaded Curl, guarded by a mutex, and picks the name from the testing override or the default. Each name loads at most once, and switching back to the default reuses the good entry.

Every call site now goes through the api struct. The deleters for the easy handle, the slist and the CURLU need the api pointer, so they become stateful, and every unique_ptr gets one explicitly, including the slist holder that starts empty. Options takes the api for easy_setopt and easy_strerror. perform returns setup_error(api.error) before touching anything when the library is unusable. split_url returns nullopt in the same case. Then main's own curl_global_init and its include have to go, otherwise the program still links libcurl and nothing is gained.

One subtlety: build_llm_client reads a nullopt from split_url as "无效的 API 地址". Without the library that message would be misleading. So I'll expose library_error(), which loads the library if needed and returns "" when it is usable, and have that caller show the library's text when it is not empty. The header comment should say when the library loads and what happens when it can't.

The tests should drive both failure paths through use_library_for_testing. One is a name that doesn't exist, which should give the "无法加载 HTTP 库 …" prefix. The other is a real library without curl symbols, libm.so.6, which should say curl_global_init is missing, since that is the first lookup. Each should give ErrorKind::Setup, a library_error() equal to the response message, nullopt from split_url, and no request reaching the fake server. After restoring the default, library_error() should be empty and a real request should get 200. A separate test should check that build_llm_client's refusal carries the library's text and that it succeeds again once the override is cleared.